EDI exports write PBand=144 MHz and PBand=432 MHz for the 2 m and 70 cm bands. REG1TEST names these bands 145 MHz and 435 MHz, so a sponsor's checker can reject an otherwise correct log. The EDI header should use the document's names.

The kBands table gives each band a set of per-format labels. The EDI column for 2 m holds "144 MHz" and the one for 70 cm holds "432 MHz". Those come from the band's nominal edge. REG1TEST instead names them by 145 MHz and 435 MHz. The microwave entry already follows the document's convention, with GHz and a decimal comma: "1,3 GHz". So the fix is to change only those two EDI strings. The display key ("144 Mhz") stays, and so do the numeric id and the other formats' labels, because the CLI's --band argument and the tallies in the diagnostics are keyed on them. I'll add a comment saying where the EDI names come from.

The tests have to follow. The EDI rule checker's PBand pattern should accept 145 MHz and 435 MHz instead of 144 and 432. The byte-for-byte EDI expectation and the CLI row for "--band 432 Mhz" should expect the new PBand text. A test should pin the exact header line for both bands.